The startup launcher shows its message boxes through a platform object that is separate from the one the main program uses. Its dialogs should behave like the main program's: the same platform behaviour and the same window title, taken from the application's display name.

Today main builds a vsk::StartPlattform from umgebung.programmdatei and hands it to TfrmStartup together with the QtProgrammstarter. The main program already has DialogPlattform, which shows Meldung, Information, Fehler and the two question dialogs through QMessageBox. Until now it took its title from the fixed AnwendungsTitel() string. I am giving DialogPlattform a constructor that takes the program file, a QLocale and a title callable, so the launcher can reuse it instead of keeping its own platform class.

In main I construct it with QLocale::system() and a lambda that returns QApplication::applicationDisplayName(). It is a callable and not a fixed string because the name is read each time a box opens. That matters if the display name is set or translated after the object is built. Other code that builds DialogPlattform needs a look so it passes a title callable too; it can probably pass AnwendungsTitel. StartPlattform may then be unused. A test should check that a dialog's title equals the callable's current result.